The bus/trailer entry screen and the driver entry screen each carry their own copy of the same record-screen plumbing. That copy covers the hidden ID pick list paired with the visible chooser, the tab widget with a documents tab, window sizing on load, resize fitting and resetting to the first tab. It also covers being a document host. Any fix to that behaviour has to be made twice and the two copies can drift apart. The screens should keep looking and behaving exactly as they do now, with that shared behaviour living in one place.

Today FrmBusEntry derives from core::Screen and documents::DocumentHost. Its header declares Form_Resize, SSTab1_ResetToFirstTab, FillDocumentTree, selectedBusId, a resizeEvent override, and the three DocumentHost overrides, which report HostKind::Bus. It also holds members for the hidden cmbBusID list, the SSTab1 tab widget and the DocumentPanel pointer. FrmDriverEntry has the same set with Driver names, apart from selectedBusId. In both .cpp files the SetupControls label/chooser/hidden-ID/tab code is the same apart from labels, positions and tab titles. So is Form_Load's reset/move/resize sequence at 10155 by 10920 twips. Form_Resize calling fitRecordTabs on the sub-window or the screen itself is also shared.

I'm moving all of that into a RecordScreen base in fleet/RecordScreen.h. FrmBusEntry then derives only from it. FillLists, FillForm and ClearForm become overrides, which suggests the base calls them. The header loses the tab widget forward declaration, the hidden ID list, SSTab1, panel, the resize handling and the document-host methods. cmbBus stays as a convenience pointer set from the base's chooser. In the .cpp, SetupControls becomes a makeChooser and placeChooser call, with the label width and chooser x offset passed in. It then calls makeRecordTabs with the titles, the index of the documents tab (1) and HostKind::Bus, and wires up its own pages from the returned list. Form_Load calls openRecordWindow and showRecordDocuments and keeps LoadFieldGrid. I considered keeping the pieces as free helpers, as RecordTabs already does with fitRecordTabs. But that still leaves each screen overriding resizeEvent and implementing DocumentHost, which is the duplication I want gone.

The bus screen's three tabs are the edge case. Pictures and truck info share page 0 and the servolog is page 2, so the page indices must match the title order. The tab order previously set from cmbDriver to SSTab1 now has to target recordTabs(). Anything that used cmbBusID or selectedBusId, such as refillPaired and FillForm, probably needs to go through chooserIds() or the base's equivalent. I still need to check the rest of FrmBusEntry.cpp for stray references to SSTab1 or panel.

Tests should confirm several things for both screens. The window opens on the first tab at the same size. The documents tab shows the documents of the chosen record, with the right host kind. Resizing still fits the tabs and panel. The hidden ID list stays hidden and stays paired with the visible chooser.